The header that declares the packed bit-field pixel codecs puts all of its storage-layout names into the global namespace. That includes the field channel enum, the layout struct, the short field constants and every per-format layout. Any translation unit that includes it gets those short names, and they can collide with names elsewhere. The header also carries the row-addressing helper, which is not specific to packed formats, so other code has to pull in this header just to address a row. I want the layout names scoped away from the global namespace and row addressing available from the shared codec arithmetic header.

Right now this header defines `FieldChannel`, the `PackedLayout` description, constants such as `F_R` and `MISSING_RGB_A1`, and one `inline constexpr` layout per format, all at global scope. `PackedRowCodec` takes a `const PackedLayout&` template parameter, and twenty aliases, from `R8G8B8Codec` through `W11V11U10Codec`, bind it to those layouts. At the bottom sits `RowAddress`. It returns `codec.data` plus `y` times `rowPitch` plus `z` times `slicePitch`, with both products done in `std::ptrdiff_t`. Nothing in it depends on packed layouts; it only needs a `PixelCodec`.

The problem is scope. Names like `F_R` or `MISSING_RGB_A1` are short and generic, and every includer sees them. The layouts are only meant to be template arguments. Putting `RowAddress` here also ties an unrelated, general helper to the packed-codec header. Other codecs that only need row addressing probably include this header for that reason alone, which still needs a look.

I'll wrap everything from the enum through the last layout in a named namespace, `pixel_layout`. The codec template and its aliases stay at global scope and refer to `pixel_layout::PackedLayout` and `pixel_layout::X_LAYOUT`. I considered prefixing every constant instead, but that renames dozens of identifiers for the same effect. An anonymous namespace would be wrong for a header. Each translation unit would get its own layout objects, so `PackedRowCodec<R8G8B8_LAYOUT>` would be a different specialization in every TU, and the out-of-line `DecodeRow`/`EncodeRow` definitions would no longer match the uses. A named namespace keeps each `inline constexpr` layout a single entity. The aliases therefore name the same types as before, just spelled with qualification.

`RowAddress` moves unchanged into the shared arithmetic header, next to `BoxInsideBounds`. That header now needs `<cstddef>` for `std::ptrdiff_t` and `pixel_codec.h` for `PixelCodec`. I need to confirm `pixel_codec.h` does not include the arithmetic header back, or there is an include cycle. I also need to check that this packed header, or its source file, reaches the arithmetic header. Otherwise every existing caller of `RowAddress` that only includes the packed header stops compiling.

Other places need follow-up. The source file that implements `PackedRowCodec<LAYOUT>::DecodeRow` and `EncodeRow` probably switches on `FieldChannel` values and reads `PackedLayout` members. Those references must be qualified or brought in with a local using-declaration inside the function bodies, not at file scope in a header. Any explicit instantiations written with bare layout names need the same qualification. Code elsewhere that names a layout directly, for example tests that inspect field widths, needs the prefix too. Sites that use `RowAddress` should include the shared header themselves rather than relying on a transitive include.

This is meant to change no behaviour, so the tests should pin that down. Round-trip tests for each packed codec should pass untouched, especially the signed formats like `V8U8`, `W11V11U10` and `Q8W8V8U8`, and the luminance ones where LUM decodes to r, g and b. A small `RowAddress` test should cover nonzero `y` and `z` with distinct row and slice pitches, checking the offset is `y * rowPitch + z * slicePitch` from `data`. A compile check that a global `F_R` or `L8_LAYOUT` can coexist with this header would confirm the names no longer leak.